Checks that must not mistake damaged numeric text for a real number have no strict read from the library. ParseNumber is tolerant: "-1.5e3" reads as -1.5 and "- 7.000" reads as 0. Only the xbtool checker has its own private strict validation. The library itself should be able to tell a well-formed N field from overflow asterisks, foreign characters, or a blank between digits. The tolerant read should stay as other programs read it.

Right now ParseNumber reads any N field leniently. It stops at the first character it doesn't understand and treats '-' alone as 0, so damaged text turns into some other number without warning. xbtool's CheckNumber already does a strict scan. It skips leading blanks, accepts an empty field, flags all-'*' as overflow, allows one optional '-' and digits with at most one '.', requires at least one digit, and then accepts only trailing blanks. That logic lives only in the tool. I'll move it into numfmt as CheckNumberText, which returns an enum: kNumber, kOverflow, kNotANumber or kSpaceInside. CheckNumber then becomes a thin mapping back to its existing messages and overflow flag, so its behaviour stays the same. Table gets a ReadNumber that combines the check with ParseNumber and sets *value to 0 on any fault. GetNumber stays lenient, because that matches how other programs read the field.

Some edge cases need care. A blank or empty field is the number 0. "********" counts as overflow, but "**12" is not a number. "+5", "1.2.3", "12a4", a lone "-" or " ." are all not numbers. "5." and ".5" are valid. "12 34" and "-1 .5" have a space inside. ReadNumber on a field index out of range or a non-N type returns kNotANumber. The tests should pin down each of these cases. They should also check that an overflowed field still reads 0 through Get while ReadNumber reports kOverflow, and that "-1.5e3" stays -1.5 through GetNumber but fails the strict read.